The validation report does not say which CAdES baseline level a signer reaches (B-B, B-T, B-LT, B-LTA). It also lists every timestamp the same way, so an archive timestamp cannot be told apart from a signature timestamp. Verification now checks archive timestamps and judges whether an expired TSA certificate is covered by a later archive timestamp. The report, in both JSON and text, should show each signer's level, each timestamp's kind, and when its TSA certificate stops being valid, so users can see why a long-term signature holds or fails.

The report writer builds each timestamp's JSON from its hash algorithm, sub-indication and reason, among other fields. It builds each signer's JSON from subject, issuer, serial, algorithm, chain and signing time. The text form prints every timestamp under the single label "timestamp" with its verified state, genTime, TSA and reason. The structs now carry a `kind` ("signature" or "archive") and a `tsaNotAfter` on CTimestampCheck, plus a `level` on CSignerReport. checkTimestamp fills tsaNotAfter, and judgeTimestampChain bases its OutOfBoundsNoPoe finding on kind and tsaNotAfter. None of this reaches the output yet, so a reader of the report cannot follow that finding.

I add "kind" and "tsaNotAfter" to timestampJson. tsaNotAfter goes through timeJson, the same helper used for the claimed signing time, so an unknown value (-1) comes out however that helper renders it rather than as a raw number. I add "level" to signerJson next to the signature algorithm. In the text form I print a "level" line as "CAdES " plus the level, only when it is set, because the level is probably left empty on paths that never compute it. That keeps old reports free of a bare "CAdES " line. A timestamp whose kind is "archive" gets the label "archive timestamp". Every other kind keeps "timestamp" with the same value text, so existing text output for plain signature timestamps does not change.

Tests should pin down the following. The JSON of a signature timestamp carries kind "signature" and its TSA notAfter. A B-LTA signer shows level "B-LTA" and one or more "archive timestamp" lines in the text. A signer with no level shows no level line. Any stored JSON fixtures will need the new fields, which probably means updating expected outputs.